When a snapshot or a recording fails, the GUI says only "Snapshot save failed: <path>" or "Recording failed: <path>". It does not say why, so a full disk looks the same as a missing folder or a permission problem. Recording also reports "started" too early. The button and badge claim a recording is running before any file exists. A click in that window, or after the file could not be made, does not reliably stop or restart it. Users should see the real reason next to the path, and the record controls should follow what the core actually did.

At present `saveSnapshot` reduces the result of `writeNewFile` to a bool with `.ok()` and folds an empty PNG into the same false. The log line and the status bar then carry only the path. The `Status` from the write already holds a `CoreError`, so the cause is thrown away right where it is known. I will keep the `Status` itself and turn it into text with `errorReason` from the platform error names. An empty encode has no OS error behind it. For that case I use a plain sentence, "the picture could not be encoded", and do not map `CoreError::Unexpected` into something misleading.

For recording, `setRecordingState` gets only a state and a path. The core is being changed to pass a detail string: the strerror text on open failure, the muxer's text on header failure, and `errorReason` when setup fails. The frame therefore needs a fourth parameter. The saved and failed branches append it in parentheses through a small local helper, `withDetail`. When the detail is empty, the message stays exactly as it is now.

The timing problem matters more. The core now sends RECORDING_STARTED only once the writer has opened the file at the first keyframe, not at setup. That leaves a gap between the click and the core's first report, and today `toggleRecording` looks only at `cell->recording`. During that gap a second click would start a second recording with a fresh path. I will track cameras waiting for their file in a `starting` set on `keeping`. A click while the camera is recording or waiting sends `recordStop`. On start I add the camera to the set and flip the button with `setRecordButton(true)` right away, so the user sees the click register. Every state report clears the entry, whether it is started, saved, failed or anything else, because any answer from the core ends the wait. I also make the function return early when `keeping` is null, since it now dereferences it.

I considered driving the button purely from core reports and not marking it locally. That leaves the button dead for however long the camera takes to deliver a keyframe, which may be seconds. A local "waiting" state that the core's report always overrides seems the smallest honest option. If the file can never be made, the recorder ends by itself, and the core is changed so `recordingActive` checks `recorderEnded` and a new start tears down the old one first. On the GUI side the failure report clears `starting`, so the next click starts again instead of stopping.

Elsewhere, the GUI bridge now has `gui_set_recording_detail`, which copies the detail across threads. The old `gui_set_recording` stays as a wrapper that passes null. I should check that `copyText(nullptr)` yields an empty string. The header also needs the new `setRecordingState` signature, and `keeping` needs the `starting` member. I add log lines for the button action and for each state report, so a sequence of click, wait and failure can be read back afterwards.

Tests should cover these points. A failed `writeNewFile` with, say, NoSpaceLeft puts the OS reason in the status text. An empty encode gives the encode message. A click during the wait sends stop, not a second start. Any state report clears the wait. A failure with a detail shows "path (detail)", while an empty detail leaves the old text unchanged.